When the embedded SQLite engine refuses a statement, its error description is already a Spanish reason with the engine's own words in parentheses. FailureReason still wraps any failure it has no specific words for in "error de la base de datos (…)". That text reaches the person twice. Causes the engine layer has already told in Spanish should pass through as they stand.

Today FailureReason(ProviderError) asks SqliteFailureReason for SQLite errors and OdbcFailureReason for ODBC ones. When either returns nothing, it builds "error de la base de datos (" + Description + ")". The SQLite layer now writes descriptions such as "la fila no cumple una restricción de la base (UNIQUE constraint failed: t.x)". The program's own functions also raise their messages in Spanish, the server's wording, under kFunctionError. Wrapping any of these again gives a doubled reason. My fix is for SQLite alone: fall back to error.Description with value_or. Codes that SqliteFailureReason knows, such as "database is locked", keep their short words. ODBC keeps the generic wrapper, because ODBC drivers may still speak English. I also update the header comment on FailureReason.

The AdodbFailureReason table has to change with it. The old case "boom" on SQLite expected the wrapper. I replace it with a description that is already wrapped ("error de la base de datos (boom)"), which must come back unchanged rather than nested. I add a 2067 integrity case whose Spanish description passes through untouched. The ODBC rows, disk full, read-only and timeout, stay as they are.